Every test fixture that drives dialogs through the scripted user repeats the same reset-and-install-failure-handler code at setup and the matching undo at teardown. Test authors want one shared way to start and end a scripted user, so all fixtures behave alike and can change together.

In this fixture, SetUp runs StoreDir::SetUp, points FAX_WINDIR and FAX_UI_RUNTIME_DIR at the test directory, then calls automation::Reset and installs a failure handler that turns each report into ADD_FAILURE. TearDown clears the handler, resets again, and only then runs StoreDir::TearDown. The same two pairs are copied into many other fixtures, and the setup pair even into loops inside single tests, so any change to how scripted failures get reported has to be made in every copy. I want a shared start/end pair of free functions in a small header that each test includes.

A common base fixture looks tempting, but the fixtures already derive from different bases such as StoreDir, and some tests re-arm the user mid-test in a loop, so plain functions fit better. I keep the call order: start after the environment variables are set, and end before StoreDir::TearDown so the directory still exists while automation shuts down. Tests should show that failures still surface as test failures, and that a test which installs its own handler after the start call still gets the reports.